When the reverb type is changed, the slot values stored for the old type are kept as they are, even when they fall outside the new type's ranges. Switching from REVERB to SRV ROOM, for example, leaves a High Freq Dump of 17 sitting in the slot that SRV ROOM reads as Simulated Size. The wanted behaviour is that each such value is held to the new type's range, stored and sent to the instrument. Values that are already in range stay untouched. This keeps the editor and the device in agreement.

Today there is no ChangeReverbType to do more than apply the type. The per-slot parameters stay in the image as they were, so a value that means one thing under the old type can be out of range under the new one. I want to fetch each slot for the new type with FindReverbParam, skipping slots that have no parameter. I decode the stored FxQuad value from images_ at the target block and clamp it to 0..p->hi. I call ApplyReverbParam only when the clamped value differs from the stored one, so in-range values cause no extra traffic. This reuses the normal parameter path rather than writing bytes directly, so storing, sending and display all follow from it.

I skip the clamping while ctx_.displayInProgress is set. A type arriving from the device or from a stored-block refresh must be shown as it is, not rewritten. The test should switch REVERB to SRV ROOM with slot 2 at 17 and slot 1 at 100. It should expect exactly two data sets, the type and slot 2 as 7, with slot 2 stored as 7 and shown as "Simulated Size" 8. Slot 1 should send nothing.